The mel-cepstral distortion we report is labelled dB, but its scale is not tied to anything a reader can check. Two spectra that differ by a known number of dB across the mel bands do not come out at that number, and the figures cannot be compared with published ones that use the orthonormal cosine-transform convention. The distortion should equal the root-mean-square difference of the band levels in dB, ignoring overall loudness. The measuring tool should also print each figure in the orthonormal convention.

Today MelCepstra turns each frame's 24 log band amplitudes into c1..c(kMelCepstra) with a cosine sum divided by kBands. Over the bands those cosines are orthogonal with sum cos² = kBands/2, so the coefficient that rebuilds a band shape is 2·sum/kBands. The current coefficients are half that. Any dB figure built on them is off by a fixed factor unless MelCepstralDistortion makes up for it, and I still need to check its constant. It should come to 20/ln10 · sqrt(Σ(Δc)²/2). I could hide the factor in the distortion constant, but then the cepstra themselves would stay off-scale. So I fix the scale where the cepstra are made. I also move the transform into its own function, MelCepstrumOfBands, which takes an array of kMelBands log amplitudes. That way a test can feed it band levels directly, without building a sound. kBands becomes kMelBands, which is probably exported alongside it. The measuring tool then prints each figure again in brackets, scaled by kOrthonormalCepstrumScale.

The test should take a sloped flat spectrum and add cosine ripples of known peak dB, such as a tilt at order 1, a fine ripple at order 13, and a mix plus a level offset. It should then check that the distortion equals the RMS of the ripple in dB to within 1e-9. Because c0 is never kept, a pure level change must give zero. The match holds only for orders up to kMelCepstra, which is within the band count, so the cases stay within c1..c13.